The type that declares a function (its name, parameters with defaults, exact-type checks, annotation strings and body) has a vague name that reads like a configuration blob. We want it called what it is, a signature, everywhere it appears. That means the type, the Function field, the Module and Member APIs, and the per-function declarations in every module. This keeps the runtime's vocabulary clear for people who write bindings against it.

Today the declaration struct is FunctionSpec. Function keeps a pointer to it in the field spec. make_function, Module::def, Module::function and Member all take or hold a FunctionSpec, and modules declare constants with names like like_spec or page_init_spec. The struct holds the function's name, its parameter list and its body. The binder reads fn->spec->params for counts and type checks, and uses fn->spec->name in error messages. "Spec" says little about this, while "Signature" matches what the object models, including the body pointer it carries. I considered a typedef alias so that old code keeps compiling. I'd rather do a clean rename, because the users are all in-project, and two names for one type would only spread the confusion.

The rename is mechanical but reaches widely. It touches the struct, the Function::sig field, the make_function parameter and the header comment. It also touches Module::def and Module::function and Member::sig. Callers follow, with the qualname built from m.sig->name in def_class. The extern declarations and their definitions need renaming too, and the definition files still need a look to make sure they match. Behaviour must not change, because the error texts still use the stored name. The existing tests on argument-count and keyword errors, and on defaults, should pass untouched. A full build should catch any leftover use of the old names.